After "done" fails while a high-score name is being entered, the name entry window stays open and can then be left with Escape, but nothing on the window says so. Users get stuck or guess. After such a failure, and only then, the window should show a quiet hint that Escape leaves without saving.

Right now NameEntryDialog closes only through "done". When the high-score write throws, Done stores the error text in Failure_ and rethrows, and an error box appears. From that point on, Escape and the window manager's close button are allowed to leave. The window itself never tells the user this, so the way out is hidden. I plan to add a small gray, centered, plain-text label near the bottom of the dialog. It is built hidden in the constructor and shown in Done's catch block right beside the Failure_ assignment, so it can only appear after a real failure. I also hide it in done(), where Failure_ is cleared, so a reopened entry starts clean. Changing the Prompt text instead would overwrite the message the user is reading.

The tests should check that the hint is hidden before any failure. In the escape-blocked path, where the table is full of 11 rows, it should stay hidden. After a failed Done it should be visible with the exact text "Esc: leave without saving". The header also gets the new member, because the tests reach it directly.